The dialog tests check that each control exists under its id, has the expected text and lies inside the dialog. They never check whether a control is wide enough to show its whole text, so Korean labels can get clipped and no test fails. The tests should catch this.

Today `ExpectControls` looks up each control by id and asserts three things: it is not null, its text equals the expected UTF-8 string, and its geometry sits within `dialog.rect()`. A control can pass all three and still cut off its Korean text, because its width can be smaller than the text needs. Widths the template leaves open are probably where this happens.

I'll add one check per control: `sizeHint().width()` must be no larger than `width()`. The size hint is the width Qt itself wants in order to show the text, so this is simpler and more robust than measuring with font metrics. It is a less-or-equal test, so an exact fit passes. It depends on the font used, so it is only meaningful once the dialog has its final layout. The function's comment needs to say that a control shows its whole text. If a check fails, the dialog layouts elsewhere probably need wider sizes.